When the session's hover runs in English, it shows line kilometrage in a form like "km 82+900", which is not how English writes chainage. It should read "km 82.900" in English, while the Italian form stays as it is, so that English users see a familiar position format.

In the scripted session test, the hover for position 0 is expected to contain "km 82+900": zone one starts at 82800, plus 100 gives 82900, written with a plus between kilometres and metres. The formatting probably lives in the kilometrage model, which includes the language header, so it can choose a separator by the active language. The test session runs in English, so its expectation should move to "km 82.900". I'll also reword the failure message to say this is the English form. Localizing through the catalog is the obvious alternative, but it would only give translated strings around the same number, not a different way of writing the number itself.

The test should pin down the exact English text for position 0. The other hover parts, such as the station, cell, table entry and speed, stay as they are. I still need to check that the Italian path keeps "+", that the metres keep three digits (for example 82.050), and that nothing else parses the old form. The formatting tidying and the test fixes in the other files (the plural sample entry keeping its forms past the NUL, and the manual-page check allowing for the common options) carry along with this.